When the live path runs through JACK, pitch bends and controllers from the guitar have no checked path through the window. The File menu now offers a "Pass Bends and Controllers" choice. What that choice does over real JACK ports has no end-to-end test. With the choice on, a bend and a controller should reach the output on the same string channel. They should leave in the same cycle and at the same frame as they arrived, and in order with the retuned note. With it off, only the retuned note should get through. Without a test, a regression in timing or filtering could go unnoticed.

The JACK live-path fixture already drives real ports. It sends from `peer` and collects what `listener` receives. The existing test checks the retuned note-ons and their releases by bytes alone. Neither `heard()` nor that test looks at frames, and neither touches pitch bend or control change. Form1 now gives the File menu a checkable `mnuPassControllers` action. Its `toggled` signal calls `through_->set(on)`. Nothing pins down what this does on the JACK path, and the frame timing is what matters for low-latency passthrough.

I want a helper that returns timed messages with program changes filtered out. The form probably emits program changes when the output or tuning is chosen, and they would clutter the comparison. The helper waits until it has the expected count and at least 300 ms have passed, up to 10 s. The minimum wait matters for the "off" case. There I expect exactly one message, so I have to wait long enough for a wrongly passed bend or controller to show up. Stopping the moment the first message arrives would miss it. The helper rebuilds its list from `listener->receivedTimed()` on every pass, so it always reflects everything heard so far.

For the test I choose the listener as output on Combo1 and Open G on Combo3. That tuning lowers string 5 by two, so note 45 on channel 4 comes out as 43. I send the note at offset 0, a bend at offset 1 and a controller at the cycle's last frame, `peer->period() - 1`. Putting one at the last frame checks that the message is not pushed into the next cycle. With the choice off, one message must arrive: the retuned note. Then I click the menu item through the real menu and send the same three again. Now four messages must arrive: the earlier note, then the note, bend and controller in order. Each must carry the frame that `peer->sentTimed()` recorded for sends 3 to 5. The bend and controller bytes must stay unchanged on channel 4.

This needs `support/menu.h` for `clickMenu`, `support/midi_bytes.h` for `noteOn`, `pitchBend` and `controlChange`, and `support/mouse.h`. `Peer` has to provide `sendAt`, `sentTimed`, `receivedTimed` and `period`. The peer support code still needs a look to confirm those exist with frame-accurate timestamps.